When a restore has to read the archive a second time so it can resolve hard links, the progress lines name the same members again. Output should name each member only once across both readings, so the report stays readable and does not look duplicated.

Right now Progress::advance adds to total_bytes_ and prints a "bytes so far" line for the current member at most once a second. It keeps no record of which members it has named. When the restore throws LinksNeedAnotherReading and reads the archive again from the start, a fresh Progress names members the first pass already reported. To fix this I want Progress to keep the set of names it actually printed, exposed through named(). A later reading can take that set through quiet_about() and stay silent for those names.

Byte counting must not change. In advance the quiet check belongs in the same early return as the one-second throttle, placed after total_bytes_ has already been added. A quiet name also must not reset last_line_, so the next name that is not quiet can still print. A name goes into named_ only when a line is really printed. LinksNeedAnotherReading will need to carry the set, and the request will need to pass it as already_named. A test should cover two readings: a member named in the first is not named in the second, and total_bytes still counts everything.